Two statements in ScreenGuard are laid out differently from what the project's formatter produces: the queued recreate call in adoptDestroyed and the focus call in reclaimFocus. This makes formatter checks fail and adds noise to later changes. They should match the formatter's style, with behaviour unchanged.

In adoptDestroyed, the QMetaObject::invokeMethod call that queues recreate with a QPointer to the widget is wrapped with its arguments aligned after the opening parenthesis. The formatter probably wants the lambda-carrying call broken right after the parenthesis, with all arguments on one continuation line. In reclaimFocus, the if statement that checks focusTarget and xid before calling x11::Focus spans two lines, but the whole thing fits within the column limit, so the formatter puts it on one line. Nothing about the logic is wrong. Both spots simply differ from the formatter's output.

I'll just re-run the formatter over these lines and not restyle anything by hand, so the result matches what the check produces. The semantics have to stay the same. The lambda still captures this and the guarded pointer, Qt::QueuedConnection stays, and the xid guard still runs before focusing. No test is needed beyond the existing build and a clean formatter check. Other files may need the same treatment, but that needs checking separately.